The X-driven game tests can only start the game from the build folder, so every new game opens at the chapter card. A test about a later scene has to play through everything before it. Tests should be able to start a new game directly in a chosen scene. They also need to hold a mouse button down and let it go as separate steps, for drags and long presses, rather than only clicking.

Today StartGame always runs the program in the build folder beside the test. The game's script sets its first scene as startScene = 100 and currentScene = 100, so a new game begins there. Editing that script in the build folder would affect every other test. So I copy the program and its assets into the test's own folder, patch the copy's game.lua to name the requested scene, and remember the copied program in a new program_ member. StartGame then uses that copy, and uses the build folder's program when program_ is empty. A symlink would be cheaper, but the program finds its assets beside its own file, so it has to be a real copy. If either key is missing, or copying fails, I return false with the reason rather than start a game in the wrong scene.

For input, Click presses and releases in one step. I am adding Press and Release, which act where the pointer already is. A test should check that the patched game opens in the chosen scene, and that Press, Move and Release together perform a drag.